Loading a large XML text document is costly today. The whole tree is built before anything can be read, and expat holds a second copy of the input. Every element also pays for a line number while the parse runs. The wanted outcome is a bound read that can consume elements as the parse produces them, with bounded memory. Ordinary loads should still give every element its correct line, including the partial tree left behind when a load fails.

Today ParseText builds a CExpatReader, calls Init with the CDATA-stripping setting and any forced encoding, and hands the whole buffer to Parse in one final call. That always builds the full tree and takes a line number for every element during the parse. I want two things. First, when m_streamRequested is set, ParseText creates a detail::XmlStream over the input, starts it, and returns. That stream parses on demand in small pieces and suspends after children of the document element. Second, for a normal load I let the reader record offsets and resolve them into lines afterwards. I could have made line tracking cheaper inside expat's callbacks, but resolving offsets in one pass over input we still hold is simpler.

Deferral is unsafe in some cases. With an m_callback set, an element-end callback may ask an element for its line while the parse is still running. A forced encoding could make byte offsets disagree with the text, so I only defer when neither applies and CanDeferLines approves the input. On failure the partial tree stays in the document, so ResolveLines has to run before the rethrow. Tests should check that lines match between deferred and non-deferred loads, including on a failed load and with a callback.